Reading a large vCalendar stream with many events or to-dos is slow. Each event and to-do is built from many small heap allocations: one for the entity node and one for each property line. Allocating them one by one costs more than parsing the stream. The resulting tree is scattered across the heap, so walking it and destroying it are slow too. Events that fail verification and are dropped still pay for all of that allocation. Reading and freeing large streams should be much faster, with the same tree contents, error messages and behaviour when memory runs out.

Today `readEntity` creates the event or to-do node up front through `EntityKind::create` and holds it in an `EntityGuard`. For each line it calls `propertyFromLine`, which gives one heap-allocated `PropertyNode` with its line behind it. It links that node through a `ChainTail` and checks the value against the entity's flags. `component` then verifies all properties. If verification added errors, the guard destroys the whole entity again. So every property line read inside an event is a separate `malloc`, and a dropped event is allocated in full and then freed.

The cost is the number and the scatter of allocations. A stream of thousands of events turns into a very large set of tiny blocks. The destroy path already shows how sensitive this is: it reverses chains so that a LIFO heap hands the same blocks back in the same order. That trick treats a symptom. I would rather have one block per entity, made once, at the end, and only when the entity is kept.

So the reader gets a reusable `EntityLines` buffer as a member. While an entity is read, its node fields live in a local `Entity` value. I reset it with `Entity{}` and set `valid = 1`, which is probably what the create function left behind; that needs a look. The property records go into the buffer already laid out as they will sit behind the entity node: node, mark byte, line. When `component` decides to keep the entity, `build` allocates the header and the records in one `malloc` and links the chain in input order. A dropped entity returns early and has allocated nothing. This also means `EntityGuard`, `create` and `destroy` in `EntityKind` are no longer needed. `kCreateFailed` becomes a malloc message that is logged with `WriteErrLog` when `build` fails.

I could keep calling `propertyFromLine` and copy its node, but that keeps the per-line allocation I want to remove. Instead I look up the keyword with `vCal_LookupPropertyKeyword`. When the id is known, I add `lines_.text()` and `lines_.length()` directly to the buffer. I still need to check that this is the same text `propertyFromLine` stored, so that unfolded lines stay identical. An unknown keyword on a non-blank line still gets the unknown-property message, and `propertyCount` still counts every line. The pointer returned by `add` is only valid until the next `add`, because the buffer may `realloc`. `vCal_CheckPropertyValue` uses it at once, so that is fine, but nothing may keep it. If `add` fails, I log the `vCal_GetPropertyFromLine (malloc)` message and fail with `VCAL_ERR_NO_MEMORY`.

Destruction must change too. A node inside an entity block must not be freed on its own, and the entity block must not try to free its lines. That is why the layout gets mark bytes: `kLineWithNode` for calendar-level nodes made by `newPropertyNode`, and `kLineInEntity` for nodes inside an entity. `vCal_DestroyPropertyList` has to tell these apart from nodes whose line was allocated separately. Once entities are single blocks, the chain reversal in `destroyEntities` no longer earns its keep and can go, and entities are freed front to back.

Tests should pin down that the tree is unchanged. That means property lines in input order, `propertyCount` that still includes blank and unknown lines, `valid`, flags, and the first property ids of events and to-dos. Dropped entities must still produce their errors. With the allocation hook, a test should show that a dropped event allocates nothing and that failures in `add` and `build` give `VCAL_ERR_NO_MEMORY` without leaks. Destroying a tree that mixes calendar-level, entity-level and caller-made property nodes must free each exactly once.